On Linux the single-instance lock is a file in /tmp, a place any user can write to. If something other than a regular file is put at that path first, or the file cannot be opened, startup treats that as "already running" and nobody on the machine can use the program. The same kind of problem affects the activation socket: a process that connects and never sends anything can hold up the listener or a later start. I want a blocking object at the lock path not to keep anyone from working, with only one instance still running per user, and activation never left hanging. Test runs also need a lock location of their own, so they never collide with a real instance.

Today Acquire opens a lock file under /tmp and returns false when it cannot take it. EnsureSingleInstance reads that false as "another instance holds it": it logs ERROR_ALREADY_EXISTS, asks the running window to show itself and exits, even when no instance is running. I do not want to skip locking when the machine-wide file is unusable, because then two starts could both run. Instead the lock falls back to a file in the user's own folder ($XDG_RUNTIME_DIR, otherwise the home folder). That per-user lock is taken in the normal case as well, held in a second descriptor (userFd_). This matters: if it were taken only on fallback, an instance that fell back and one that did not would never meet. Acquire records why it fell back in a reason string, and EnsureSingleInstance writes that reason to the log so a degraded start can be seen. The path check has to reject directories, FIFOs and links to them without blocking on open.

The listener should accept only requests from processes of the same user, probably by checking the peer's credentials. Each request gets a short deadline, and ActivateRunningInstance must not wait on a listener that does not take the request. For tests, SetInstanceDir moves the machine-wide lock and the socket name to another folder. It is read from the instanceDir setting before Acquire, and on Windows it does nothing. Tests should place a FIFO, a folder and a link at the lock path and check that the first start still succeeds and a second start from the same user is still refused.